The Graph mail store hands each delivered mail to Exchange's Deleted Items, which Exchange empties on its own schedule. That leaves no dependable record of what the connector took. It also does nothing to mark a mail as taken before it is read. The wanted behaviour is this. Before reading a mail, the store claims it by moving it out of the inbox. Once the mail is delivered, it is kept in a processed folder the site can name. A mail that cannot be claimed is reported as unreadable and must not hold back the mail behind it. Retries, stop requests and the bounds on request counts must keep working as they do now.

Today `Delete` sends an HTTP DELETE for the message, and Exchange moves it into `deleteditems`. The first poll test checks exactly that: five names in the `deleteditems` folder. The transient-failure and stop-request tables inject their faults on the DELETE method, because that is the call that can fail after a successful read. Fetch reads the mail straight from the inbox by the id the listing gave.

I want two moves instead. The first claims the mail into a claim folder before it is read. The second, done by `Delete`, files it into a processed folder, "Processed" in these tests. Deleted Items should stay empty. Deleting and re-reading Deleted Items would tie our record to Exchange's retention, so a move it is. The settings plumbing passes through a processed folder, a claim folder, a keep-processed-days count and a claim timeout. Pruning and reclaiming are probably handled in the store, but this file mostly needs to pin down the folder moves.

Because the claim moves the mail, its id changes. Callers must then use the id the claim returned, which `FetchedMail` exposes as `id()`. Two tests depend on this. The backlog test now deletes by `fetched.id()`. The slow-download test keeps that id and reads the mail again with it, because "slow" is no longer in the inbox. A mail whose claim is refused, such as the stuck ones answering 403 to POST, must come back from Fetch as `kInboxUnreadable`. The loop then moves on, so a page and more of stuck mail at the head still holds back none of the good mail. Those stuck mails stay in the inbox, and the existing check that the inbox holds exactly them should still pass.

Every fault that used to target DELETE now targets POST, on `/move` in the transient-failure and stop-request tables. That covers 429, 500, 502, 503, 504, the dropped connection, the answer lost after the call, fractional Retry-After, and both "beyond GraphMaxWait" rows. The expected results stay the same. The lost-answer row matters most. If the move happened but the reply never arrived, the retry must not turn that into a failure. The store has to recognise that the mail already sits where it was sent. The stop-request rows likewise stall or delay the move rather than a delete.

The folder lookups change shape. The badmail test used to expect exactly zero or one folder creation and one lookup, counted over the badmail moves. Now the claim folder is found or made as well, and apparently by the time `List` returns. So I take snapshots after listing. Creations should then be one when badmail exists and two when it is missing. The badmail moves must add no further POST or GET to `mailFolders`, which keeps the "one look-up, then the id is kept" promise. The any-shape-id test should now find three ids in Processed rather than Deleted Items, and still two in Badmail.

The request budget in the backlog test needs new arithmetic. A delivered mail costs its claim, its read and its keeping. A stuck mail costs only its refused claim. Each listing may also look at our own claims, probably to pick up stale ones after the timeout. A handful of one-off requests covers finding or making the folders. I bound the total by three per converted mail, plus one per stuck mail, two per listing and six. The comment above the test now says "claimed" instead of "deleted", and the comment on the first poll test now says the mail is kept in the processed folder.